The movie-spend tests in this file are harder to read and trust than they should be. Calls to SetVariable ignore their result, so a value the movie refuses goes unnoticed and later checks fail for a confusing reason. The loose-menu test is named for giving way to the game's own copy, but it also runs a case with no own copy, which needs branches and an early exit. Both tests should state plainly what they rely on, fail at the first broken step, and report failures in an order that points at the cause.

There are two tests to look at. TheGamesOwnMovieGoesOnPastEveryLimitItsCallsMeet loads the HUD movie and sets "bild", "sauerstoff" and "gesundheit" in a loop of pairs, throwing away each SetVariable result. It then renders a reference picture and checks that the air row is drawn. If "bild" were refused, the first visible failure would be a pixel check or a frame mismatch further down, which hides the real cause. I want the setup assertion to require that SetVariable("bild", ...) returns flash::Ok, in the same ASSERT_TRUE as Begin and IsReady, so a broken setup stops the case at once.

In that test I set only "gesundheit" besides "bild". "gesundheit" is read back at the end, so it has to stay. "sauerstoff" is never checked. I am assuming the air row does not depend on it, but the expectation that the row is drawn stays, so a wrong assumption will show up right away. I also put the paired state changes on single lines: share.time with HoldOffEachLook(c.held), and later Duration::max() with HoldOffEachLook({}). Setting and clearing together makes the limited stretch easy to see. Lifting the time before clearing the hold is a small reordering, and it should not matter because no render happens in between.

ALooseMenuStoppedOnceItPlaysGivesWayToTheGamesOwn now carries an ownCopy flag. It sets this->own per case, picks the expected "x" with a ternary, and uses continue to skip the Esc and draw checks in the one case without a copy. That case, where the line says the movie is stopped until loaded again, does not fit the test's name. I am dropping it and the sentence in the comment that describes it. Before I do, I need to check whether another test already pins the "stopped until it is loaded again" line for a menu with no own copy. If none does, that behaviour needs its own test, not a branch inside this one. With the case gone, this->own can be set once before the loop, the struct shrinks to body and logged, and the deaf body can go inline since nothing else shares it.

Inside the loop I fold SetVariable("running", "1") == flash::Ok into the setup ASSERT_TRUE for the same reason as in the HUD test. I also check the log count before the Logged match. If more than one line appears, the size expectation then reports that first, which points more directly at the problem than a failed text match. I am aware that the streamed logs.front() still runs when Logged fails, even if logs is empty. The loop only ends early once logs is non-empty, so that path needs the keys limit to run out first. That is worth remembering, but it is outside this tidy-up.

I combine the Esc check into one EXPECT_TRUE with an "Esc not heard" message. The KeyEvent result and the "heard" string answer the same question, so one message covers both.

What the tests must still pin down: every case is stopped within 2 * MovieSpend::MaxOverTime keys, with exactly one log line carrying the expected reason and the gave-way suffix. After that, "x" reads "own", the game's "running" value carries over, Esc is heard as "down27;", and the first pixel is drawn at 255. For the HUD, no render returns MovieFailed, a waiting render leaves the last picture untouched, and "gesundheit" survives.